The sweep's motor simulation now ramps up and down at the set acceleration. The sweep itself should not finish until the motor really stands still, so after sending the stop it keeps reading the flags until the motor has halted. The command-line sweep tests still expect the stop frames to be the last thing sent, and they still use an acceleration of 700. At that rate the ramps would take far longer than the tests allow. The tests should accept the trailing flag reads and use ramps short enough that runs finish quickly.

Right now `ExpectStoppedWith` takes the last two frames the simulator saw and compares them with `StopFrames(acceleration)`. The table test, `PrintsOneCsvRowPerVelocityFromTheFramesOfATable`, goes further and requires `sim.Frames()` to equal its expected list exactly. The list ends with the stop frames. Once the sweep waits for standstill, one or more `Frame(kCmdGetParameter, kParFlags, 0)` reads follow the stop. How many depends on how long the simulated deceleration takes and how fast the polling runs. Both checks break as written, and neither can pin an exact count without becoming timing-dependent.

In `ExpectStoppedWith` I strip trailing flag reads off the copy of the frames, then compare the last two with the stop frames as before. In the table test I want to say more. I require strictly more frames than expected, which proves at least one standstill poll happened. Every frame past the expected prefix must be exactly the flags read; anything else after the stop fails. Then I truncate to the expected length and compare the rest exactly as today. This pins the order of rotate, samples and stop, and shows that only flags are read afterwards, without tying the test to a count. The stripping loop has one edge: if no stop were sent, it could eat the flags read of the last sample. The stop comparison would then fail anyway, so that is harmless.

The acceleration has to change too. At 700 pps/s, ramping down from 40000 pps takes close to a minute. That is well past the 30000 ms `EndsWithin` budget, and the ramps between steps add more. Raising it to 70000 makes every ramp in this plan well under a second. The same value must flow into the `--acceleration` argument, the `ExpectStoppedWith` call, the per-step `kParAcceleration` frames and the final `StopFrames`. The sweep window and sweep plan tests move to large accelerations for the same reason.

The expected CSV rows stay as they are, still computed from `TLoadInputs` with the commanded velocity. Whether that holds with ramping depends on the sweep sampling only after a ramp settles. I expect it does, but I want to confirm that in the sweep code. The stall row at 40000 pps should still end with ",0.00,16.00,1".